Today only whole concordance lines for a word key can be built. Other code that has a byte range in a text cannot get the left and right context the same way a concordance line shows it. The wanted outcome is public access to that context, so other views match the concordance exactly, with out-of-range positions handled gracefully.

ConcordanceOf builds each ConcordanceLine from the file-local helpers LeftOf and RightOf, using word.begin and word.end. The header comments on the line's left and right fields say each holds at most the context characters, with blanks for line ends on the left. Because they sit in an anonymous namespace, any caller that already knows a word's byte span cannot reproduce the same left and right strings. Copying that logic elsewhere would drift from how lines are actually shown. I want to expose two thin functions in the header, ContextBefore(text, begin, context) and ContextAfter(text, end, context), that forward to LeftOf and RightOf.

These are public entry points, so callers may pass any position. I clamp it to 0..text.size() first. ConcordanceOf itself keeps calling LeftOf and RightOf directly, because its spans come from the text's own words. While there, I reflow its initializer for readability and realign the struct's comments.

Tests should check three things: the results equal a concordance line's left and right for the same word, a negative begin or an end past size does not fault, and context 0 yields an empty string. The last one probably holds but still needs checking against LeftOf.